A skinned edit in button mode draws its edit button wrong. It always treats the button as a square of the control's height at the right edge and ignores where the skin record places the button. Hot, pressed and disabled faces never show the record's pictures, and the text can run under the button. The button should sit where the skin puts it and look like the skin in every state.

Today buttonRect is private and returns a height-sized square at the right edge whenever m_buttonMode is set, and textRect stops at width() - height(). When a record is present, DrawSkinEdit draws the record's frame image and returns. That image already contains the button at rest, so the button never changes face. The record carries buttonrect, skinrect and active, down and unenabled button rectangles, but none of them is used. I'll make buttonRect take the record's buttonrect and shift it right by width() minus skinrect.width(). It keeps the square fallback when there is no record or the rect is null. textRect then ends at buttonRect().left().

Drawing the face needs the same source choice the combo box's DrawButton already makes. So I move that choice into a shared helper next to PartFace that both controls use. Disabled wins only if the record has a picture for it. At rest the helper gives null and nothing is copied over the frame. The new drawRecordButton is protected next to DrawSkinEdit. buttonRect moves to public so a test can check the placement on a wider edit, the text's right bound, and pixel colours at rest, pressed and disabled.